Taking a screenshot from the command line currently behaves like a real working session. It can change the recent-files list and the window's remembered size, splitter and column layout. A picture run should leave all of that untouched. Its write-failure message should also be in German, like the rest of the tool's messages.

When the program runs with a screenshot target, it still builds an ordinary hostapp::WindowSession. It overrides askCreate so that no question gets asked, processes events, grabs the window and saves a PNG. Nothing tells the session that this is a throwaway run. So whatever it normally persists, probably the recent files and the window geometry on open or close, gets written just as it would for a user session. A scripted screenshot can then quietly reorder someone's recent files or reset their layout.

I'll set session.remember from screenshot_.empty(), beside the askCreate override, so every screenshot-specific adjustment sits in one place. The session should decide what to skip, rather than this caller trying to undo it afterwards. The remember member may not exist yet. If it doesn't, WindowSession needs it, defaulting to true, and every write to recent files and geometry must check it. Reading the stored layout can probably stay, so the picture still looks like the user's window. A test should run a screenshot and confirm the stored settings come out unchanged, and that a normal run still updates them. The failure text "cannot be written" also becomes German, matching the other messages.